The warning about the controller sending unasked replies after the last line is spelled out in two places: in NoteUnasked and at the end of a macro run in MacroStep. The two copies are wrapped differently and can drift apart. Users should see one consistent message whichever path reports it.

NoteUnasked builds its reason text from the line it is given. When that line is empty, it uses a literal about replies nobody asked for after the last line. MacroStep settles the protocol at the end of a macro and compares UnaskedReplies() against the count it recorded earlier. If the count changed, it sets runFailed_ and passes NoteMacroFailure its own copy of the same sentence, split across string pieces at a different point. The two copies read the same today, but an edit to one would silently leave the other stale.

I'll lift the sentence into a file-scope constexpr const char* in the anonymous namespace, next to kLinkOnline. Both call sites will use it. The ternary in NoteUnasked still needs a std::string on that branch to match the concatenated branch, so I wrap the constant there. NoteMacroFailure can take the constant directly, probably through its string parameter. The non-empty-line message stays inline because it is built from the line. A test should check that both paths emit exactly the same text.